The single-device dialog's pages call a device and wait for its answer right on the GUI thread. While they wait, the window freezes: it neither draws nor handles events. The wait should keep the window alive while the caller still gets the device's answer in place.

Today a page's call runs where it is made. On the GUI thread, a slow device blocks the event loop until it answers, so the dialog stops repainting. The existing helpers handle the other direction: askGuiThread pushes work onto the GUI thread, and onGuiThread reports where we are. Nothing yet lets the GUI thread wait for a blocking job without stalling. I want a call that keeps its synchronous shape for the pages, which still need the result inline. So the job runs on its own std::thread while the GUI thread spins a local QEventLoop, and the worker queues a quit to the loop when it finishes. Off the GUI thread there is nothing to keep alive, so the job simply runs in place.

The risky edge is a job that finishes before exec starts. I keep an atomic done mark and only enter the loop if the mark is still unset. A quit queued before exec probably still reaches the loop, and I need to confirm that. The thread is always joined. A templated runAside in the header wraps this to return a value. The local loop re-enters the event loop, so page code has to tolerate events arriving mid-call. Tests should pin down three things: the result comes back, an instant job returns without hanging, and the off-GUI-thread path runs inline.